Interrupted or failed output is staged under a generic ".part" name beside the target, which can clash with a user's own file. Staging should use a program-specific name, "<output>.tessavid.part". A stopped job should keep its playable part there and leave any earlier output at the final name untouched.

Today the staged output is written to the final name plus ".part". The option test pins this by expecting Begin to return exactly "file:" + full + ".part". It then checks that ReleaseFiles deletes that file while leaving the finished file (still 4 bytes) and the separate empty output alone. The problem is that ".part" is a common suffix, so a user's own file with that name could be overwritten or removed by our cleanup. I want a suffix that clearly belongs to us: ".tessavid.part". I'd rather not keep the full URL string from Begin hard-coded in the test. Instead I assert that Begin returns something non-empty and that Staged.TemporaryName() equals full + ".tessavid.part". That pins the name on disk without tying the test to the URL prefix.

The same rename touches the transcode and output tests, and the change to stopping touches the run-control tests. Stopping now keeps the part instead of committing it, so those tests probably need to read the kept file rather than the final name, and to check that an earlier output survives. The release test should still prove three things: only the uncommitted temporary file goes, the other files stay, and the output count drops to zero.